The back-checker count used to choose the back-game network is summed in a plain int. Boards are not validated, so a board with huge bar or point values can overflow that sum. The count should stay correct for any board, and the network choice should never depend on overflowed arithmetic.

Right now checkers_back returns an int. It starts from b[kPlayerBar] and adds std::max(b[p], 0) for points 19 through 24. Boards reaching this code are not validated, so a caller can pass extreme values and the int sum can overflow, which is undefined behaviour. Its result goes to anchored_choice, which decides between the back-game network, its blend, or -1. I want checkers_back to accumulate into and return int64_t, and the back parameter of anchored_choice to take int64_t to match. That way nothing narrows the value on its way to the comparison. The declaration in the header also needs <cstdint>.

I could clamp the count or reject such boards, but accumulating wide is the smallest change and keeps the meaning intact. The bar value is not clamped at zero, so a negative bar still lowers the total. That is existing behaviour, and I leave it alone. A test should build a board with bar and back points near INT_MAX and check that the choice is well defined and matches the count.